Today a file on disk can only be swapped out safely when all of its new contents are already in memory. The safe path writes a temporary copy beside the file, then renames it over the old one. Some callers produce their output a piece at a time, for example a download that should land in a save-area file, and holding everything in memory first is wasteful. We need an incremental way to write a file that replaces the old one only once the write is complete. An unfinished or failed write, or one the caller gives up on, must leave the old file untouched and no temporary file behind.

ReplaceFileContents currently does everything in one call. It normalises the name by turning slashes into backslashes, trying a CP932-to-UTF-8 conversion and mapping to disk separators. It resolves the target ignoring case, falling back to the plain disk path. It opens target plus ".tmp", writes the whole buffer, then flushes, fsyncs and closes. Only if all of that succeeded does it rename the temporary over the target and clear the Cache. Otherwise it unlinks the temporary. The rule that a failed write leaves the old file alone is good, but it is tied to a single string_view. So a producer that streams its bytes, which a network download probably will be, cannot use it.

I will split the body into a small non-copyable class that owns the resolved target, the temporary name and the FileStream. Open does the name resolution and opens the temporary. Write appends, and a short fwrite sets a sticky failed_ flag. Commit runs the flush, fsync, close and rename sequence, still honouring an earlier failure, and clears the Cache only on success. Discard drops the stream and unlinks the temporary, and the destructor calls Discard. That way an abandoned or exception-unwound writer can never leave a half-written .tmp or touch the old file. I considered a callback-driven variant of ReplaceFileContents, but an object fits a producer that spans several frames or calls better. ReplaceFileContents then becomes Open, Write and Commit chained with ||. That keeps its true-on-failure contract and its observable behaviour unchanged.

Edge cases need care. Open calls Discard first, so reopening restarts cleanly, and it resets failed_ from whether the open worked. Write or Commit without an open stream returns failure. A second Commit also fails, because the stream was already released. After a failed Commit the temporary is gone and the old file stays. Tests should pin these down: a commit replaces the contents, and a destroyed or discarded writer leaves the original file and no .tmp. A failed write followed by Commit must leave the original as it was, and ReplaceFileContents must still behave as before, including clearing the Cache only on success.